When an edit is refused (inserting or changing a section, splitting a track, adding a track), it just quietly fails. The user gets no word of what went wrong: no part chosen, no current track, a track already at 2000 sections, or all 64 track slots taken. The same checks should be able to explain each refusal in a sentence the user can act on, shown with an "Error" caption, before anything runs. Those explanations must not drift from what the edits actually refuse. The tests should pin down both the refusal and the start of its message.

Right now InsertSection looks up CurrentTrackOf and returns false when it is null, when IsSelectablePart fails, or when SectionCountOf reaches kMaxSections. ChangeSection does the same minus the count check. SplitTrack returns false for a missing track, for fewer than two sections, for no selection, for a selection on the last section, or when AllocateTrack finds no slot. Each check yields one bool, so the UI can only see that nothing happened, never why.

I want each edit to have a query beside it that returns an optional Message: why it would refuse, or nothing when it would go ahead. The edit then calls its own query and returns false when the query answers. That keeps the message and the guard in one place. I also considered having the edits return a message directly, but I don't want to do that. Callers already depend on the bool, and the UI probably wants to ask before doing anything, for example before taking a snapshot. The queries build on each other. CurrentTrackRefusal handles the "no track to edit" case and tests IsTrackSlot together with inUse. ChangeSectionRefusal adds the part check. InsertSectionRefusal adds the full-track check. SplitRefusal adds the selection rule and then defers to NewTrackRefusal for the 64-slot limit. All of them carry the "Error" caption.

In the test file, the InsertSectionRefused rows need two defaulted fields: the expected start of the reason text, and whether the track is in use. The existing rows keep "No part is chosen" as their reason. The full-track row expects "The track holds 2000 sections". I'm adding a "trackNotInUse" row with inUse cleared. The test sets current().inUse from the row before taking the snapshot, checks that InsertSection still refuses and changes nothing, then asks InsertSectionRefusal. It checks the text's prefix with rfind(…, 0) == 0, since that is sturdier than matching the whole sentence, and checks that the caption is "Error". For every row except the full track, ChangeSection must refuse too and leave the design unchanged.

The edge case that matters is the full track for ChangeSection. Overwriting a section doesn't add one, so a 2000-section track must not block a change. A separate test pins this: it fills the track, expects no ChangeSectionRefusal for part 1, and expects ChangeSection to succeed. Then it shows that part -1 is refused, and so is part 1 once inUse is cleared.

For new tracks, a test should confirm NewTrackRefusal says nothing on a fresh design. After FillAllSlots, it should give exactly "The design holds 64 tracks, the most it can hold, so no track was added." SplitRefused gets a reason field that defaults to "Select the section after which". That default covers no selection, a single section, an empty track, and the selection-on-last-section case. The noFreeSlot row expects "The design holds 64 tracks". SplitTrack no longer tests count < 2 explicitly. With one section, the only selection is the last section, and an empty track has no section to select, so either way the track is refused through the selection rule. I should confirm that SelectionOf really returns kNoSelection on an empty track.

Two things still need a check. First, whether other callers of the removed inline guards, or UI code, should start showing these messages. Second, whether Copy and Mirror need to route through NewTrackRefusal, as the header comment suggests.